The printed report spells out option names itself: scan TX channel modes, scan range, emergency channel type, backlight, VOX, turn-off code and rotary selector. The option dialogs keep their own separate lists of the same names. The two can drift apart, so a label fixed in one place stays stale in the other, and the report may describe a setting differently from how the user picked it. The report should take these choice names from the same shared settings catalogue the dialogs now use. Its printed text must stay as it is today.

Right now the report code builds its option text from literals inside each Draw function. DrawScan picks between "Priority only TX" and "Priority Scan TX", "RX only TX" and "Normal Scan TX", and "Current Group Scan" and "All Group Scan" with ternaries on bits of byte 50. DrawEmergency does the same for the emergency channel type. DrawCommonOptions does it for the turn-off code. DrawUserSetMode indexes the static tables kBacklight and kVox, and DrawGeneralOperation indexes kRotary. Each table has a blank fourth entry for the unused field value. The option dialogs are moving to CatalogueItems with keys such as "option1.tx_channel_p", "option1.scan_range" and "keys.rotary_selector", so the report is now the one place still keeping its own copy.

I plan to include image/Settings.h and have each of these lines call SettingChoice with the catalogue key and the raw bit or field value. That way the report and the dialog read one list. The other choice would be to leave the literals and add a comment saying to keep them in step. That is the drift problem again, so I won't do it. SettingChoice returns a std::string, so "label: " + SettingChoice(...) concatenates with no extra wrapping. The old std::string(...) casts around the TX channel and scan range lines can go.

Index order is the main risk. The old ternaries map bit set to the second wording, so every catalogue list must hold the bit-clear wording at index 0. The dialogs agree for tx_channel_p, tx_channel_n, scan_range (the radio buttons take value(0) for All Group and value(1) for Current Group) and rotary_selector. Emergency type looks fine from its old dialog order, Fixed then Current. I still need to check that "option2.turn_off_code" puts "No Tone" at 0 and "134.4 Hz" at 1. I also need to check that backlight reads OFF, ON, AUTO and VOX reads OFF, Internal VOX, External VOX.

The unused field values need care. kRotary gave an empty string for value 3. The line lambda in DrawGeneralOperation skips empty text, so no rotary line was printed. Now the "Rotary Selector: " prefix lives outside the catalogue. So I take the choice first and add the prefix only when it is non-empty, and that keeps the line skipped. This holds only if SettingChoice returns an empty string for an index past the end of the list, which I should confirm. Backlight and VOX print their label with a blank value for field value 3 today. An empty return keeps that the same.

I'm leaving kKeypad alone for now. Its report wording, such as "Keypad: Direct Channel" and the unclosed "DTMF(Keypad Auto TX", differs from the dialog's catalogue list. The dialog has seven entries and the table has four real ones. Switching it would change the printed text, and that is a separate decision. The Monitor line, Power-ON Scan via OnOffText and the TX Delay prefix also stay as they are.

A test should render each affected line for every bit or field value and compare it with the strings the report produces today: both states of bits 50.0, 50.1, 50.2, 30.1 and 3.4, all four backlight and VOX values, and rotary values 0 through 3. Rotary value 3 must produce no line at all. A second check should confirm that each key the report uses exists in the catalogue, so a typo fails loudly instead of printing an empty value.